The route table view shows an empty cell when a route column's value has an unexpected SNMP type or an enumeration value outside its known set. The user is never told. The same gap exists in other legacy views such as syslog and user info. A bad or unknown route value should still show empty, but it should also be reported to the user in words that name what it was, for example "the protocol of a route", so that gaps are explained.

Today CRouterMap::BindingCells switches on the binding index. Bindings 0 to 2 are shaped as addresses through AddressValue. Binding 4 goes through RouteTypeWord over EnumText with the set {1,2,3,4}. Binding 5 goes through RouteProtocolWord with {1..14}. Everything else goes through IntegerValue. Each case returns its own cell directly. When a value is of the wrong type or outside its set, these helpers probably yield an empty string, and that empty string lands in the cell with nothing recorded. The other legacy views are to route their values through KnownOrSaid or NameOrSaid with a description, so the route map should follow that pattern.

I'll have each case compute its text and return a single cell at the end, wrapping the text in KnownOrSaid with a description. Wrapping each return separately would repeat the call four times. A static table kWhat, indexed by binding, keeps the wording in one place: destination, gateway, netmask, interface, type, protocol, age, then "a metric of a route" for the remaining four entries, eleven in all. Indexing kWhat needs a bound check, so a binding below zero or at or beyond std::size(kWhat) returns an empty vector instead of reading past the table. That needs the <iterator> include. The default case now covers bindings 3 and 6 to 10 only.

A test should check that a well-formed route row gives the same cells as before. It should also check that an out-of-set type, such as 5, or a protocol of 15 gives an empty cell that is reported as "the type of a route" or "the protocol of a route". Finally it should check that an out-of-range binding yields no cells.